When this headless command runs in 1024-channel mode, it writes SPEKTRUM.TXT into the program folder without checking whether another instance of the program is working on that folder. Two programs could then write the same file at once. The command should refuse with an error when the folder is held by another program, as the other writing commands are being made to do.

This command sets the run state to Stopped and takes the channel mode from s.channels1024(). Only in 1024-channel mode does it write SPEKTRUM.TXT into the program folder. Nothing stops a second program that holds the same folder from writing there at the same moment. The sibling commands, such as set-config, map-port, init and the command sender, now take the folder lock through lockProgramFolder and return 2 when it is refused. I'm making this one match. I won't use the ctx overload that locks ctx.folderLock, because the lock only matters when mode1024 is true. A local LockFile that stays alive for the rest of run() is enough.

One edge case matters. If ctx.home is not an existing directory, nothing gets written there, and no program can share it. So I lock only when QFileInfo(ctx.home).isDir() holds, and I don't create the folder the way map-port does. The 256-channel path takes no lock, as before this change. Tests should check four things: in 1024 mode a held folder lock gives exit code 2 and writes nothing; a stale lock is taken over with a note; a missing home folder still runs; and 256-channel mode ignores the lock.